The image builder accepts out-of-range row values without complaint. A String or Array Length outside 1–255, a CANopen Dimension beyond 1–8, and a Float32 initial value too large for single precision are silently truncated, clamped or turned into infinity. The build should refuse such rows with a message naming the attribute and the offending value, so the image stays trustworthy.

Today the EtherCAT placement casts the Length text straight to a uint8. A length of 0, a negative length or anything over 255 wraps into a wrong record size. The CANopen PDO entry reads Dimension with no bound and only clamps the slot loop with std::min, so a Dimension of 12 still lands in the one-byte length field. A Float32 InitValue past the single-precision range encodes as infinity. The only attribute message so far is "missing or not a number", so I need a second ending, " is out of range: " followed by the value, as text 1151. It sits beside the 1120–1139 block, so the header comment has to mention it.

For CANopen I'll add a ranged number() to RowValues and have it record the out-of-range state. A failure() message can then pick the right ending. Once Dimension is capped at 8, the std::min is no longer needed. For EtherCAT, a small valueError helper can build the row message. I check Length only for types sized by length, since fixed-size types ignore it. Master-to-slave variables should not carry an initial value, so I use an empty one for them, and that also skips the Float32 check.

Tests should cover a Length of 0 and of 256, a Dimension of 9, a Float32 of 1e39, and a 1e39 on a master-to-slave row that passes. They should also check that 255 still builds.